Setting a password through the command-line tool today means typing it as a word on the command line, both for `config set` on a password setting and for `members password`. It then shows in the process list and the shell history. I want either command to also take the password from standard input when the value is `-`, or from the first line of a file given with `--password-file`. I also want a `status` command, with a `--json` form, that summarises the last and next scan, the queue, pending verifications and members. And `scan`'s help should say when it exits 1.

Right now the parser keeps one plain string, `value`, in `Words`, and two commands share it. `config set` binds it as a required positional VALUE and `members password` binds it as a required positional PASSWORD. Both pass it straight to `ConfigSet` and `MembersPassword`. A password can only reach either command as an argument word. Because the positional is required, the parser rejects the command before a file option could supply the password.

So the word has to become optional. I am replacing `value` with `std::optional<std::string> secret` and adding `std::optional<std::string> passwordFile`. Both commands get the same `--password-file FILE` option through a small `PasswordFileOption` helper, so the wording and type name stay the same in both places. The handlers then receive the pair as a `SecretSource` rather than a resolved string.

I am not reading standard input or the file inside the parser, because only `ConfigSet` knows whether the named setting is a password. It learns that after looking the name up in the right table, which may be a list's table when `--list` is given. A non-password setting must keep taking `-` literally as its value and must refuse `--password-file`. If the word is absent, that is a usage error naming the setting. The declarations already say the first of these and `ConfigSet` now does both. Resolving the source in one shared reader keeps the two commands consistent. I still need to check how it handles edge cases: both `-` and a file given together, an empty first line, a trailing carriage return, and end of input with no line. `members password` also says "no blanks", so a password read from input should probably go through the same check as one typed as a word. That needs a look in `MembersPassword`.

The help text has to say all of this. `config set` explains that `-` reads one line from standard input so the password stays out of the process list and shell history. `members password` points to `-` and `--password-file`.

In the same area I am adding the `status` command. It takes a `json` flag in `Words` and calls `Status(s, w_.json)`, whose help lists what it reports. I am also rewording `scan`'s description to state that it exits 1 when a mailbox could not be logged into or its reading broke off, with each one named on standard error. I need to confirm that the scan code actually returns that exit code and names each mailbox, so the help matches what the command does.

Tests should pin down the following:
- `config set` on a password setting with `-` reads one line from standard input.
- The same setting with `--password-file` reads the first line of the file.
- A non-password setting stores `-` as given.
- A non-password setting with `--password-file` gives the usage error.
- `config set NAME` with no value and no file reports the missing value rather than failing in the parser.
- `members password` accepts the file and standard-input forms.
- `status` and `status --json` parse and reach `Status` with the flag set correctly.